Loading a saved project, or restoring state while playback is running, can leave a reel's armed flag wrong. The same happens when a restore lands while a block or another command is pending. A project saved right after playback is prepared can also record the wrong armed flags. Restored and saved armed flags should always match the project and the engine.

Today applyState compares the saved flag with armedNow(j). If they differ and playback is prepared, it sends command 8, which apply() handles by toggling engine.armed[e.a]. armedNow probably reads what the audio thread last published. That value can be stale while a block or an earlier toggle is still queued, so the toggle can flip the flag to the wrong state. I'll add command 11, which sets engine.armed[a] to b != 0, guarded by reelOk like case 8. applyState then always sends the value when prepared and also writes armedOut[j] so the message side agrees at once. Before preparation it still writes engine.armed directly. The Ev comment documents type 11.

The other gap is in prepareToPlay. Until the first block publishes, armedOut holds the atomics' defaults. I'll seed armedOut from engine.armed there. Tests should cover three cases. Two restores in a row, before any block, must leave the last value set. A reel that is restored unarmed must not end up armed. A save made straight after prepareToPlay must report the engine's own flags.